Function nodes cache their values per source: the beliefs from the last propagation, or the configuration drawn by the last simulation. Today that source is a bare int used as an array index, 0 for beliefs and 1 for the sample, and every caller has to remember which is which. Call sites such as _bx_node_check_function_value(node, 1) don't say what they mean, and nothing stops a wrong number. I want the two sources named everywhere they are passed or indexed, with the cache arrays sized from that naming. Behaviour must not change.

Right now, in the function-value code, an int named mode is passed down the whole pass. It goes through compute_all_function_values, compute_function_value, try_function_node, selected_expression, eval_expression_nodes and compute_plain_node. The code tests it as mode == 0 to choose between compute_from_beliefs and compute_from_sample, and between propagated_value and sampled_value. It also uses it as an index into domain->function_values_valid[2] and node->function.status[2]. The meaning of 0 and 1 lives only in comments, and the header comment even calls the parameter a "source" while the signature calls it mode. Call sites elsewhere clear function_values_valid[0] or [1] by hand: propagation, normalization and the sampler's store_sample, while the bx_node_get_value and bx_node_get_sampled_value getters pass 0 or 1.

I'll add a small enum in the structures header with two named sources and a count, and give it an int underlying type. It stays cheap to pass, it still indexes arrays directly, and the existing numeric values 0 and 1 are kept, so the cached layout and semantics don't move. I'm choosing a plain enum over an enum class on purpose. An enum class would need casts at every array index. A pair of constexpr ints would give no type checking at the parameter, so a stray literal would still compile silently. With the enum as the parameter type, passing a raw 1 no longer converts implicitly. That is exactly the mistake I want the compiler to catch.

The count constant sizes both cache arrays, so they can't drift from the enum. _bx_domain_drop_function_values currently zeroes [0] and [1] explicitly. I'll make it a range loop over function_values_valid, so it clears every slot whatever the count. The two if/else branches on the source stay binary comparisons against the beliefs value. If a third source ever appears, those spots will need a look, but for now the else branch is exactly the sample case, as before.

The rest is mechanical, across every file that touches these fields. The header declaration of _bx_node_check_function_value takes the enum type, and its comment drops the "0: beliefs, 1: sample" explanation because the names now carry it. The junction-tree code and the propagation step that clear the beliefs flag use the named index. So do store_sample and the two getters. The module comment at the top of the function-value file stops talking about "mode 0" and "mode 1". A project-wide search for function_values_valid[, status[ on function parts, and _bx_node_check_function_value should catch any remaining literal.

There are no new edge cases in behaviour. The pass still resets marks, computes every function node once per source, stores status and value, and sets the flag. The stack still holds at most function_count + 1 entries. One thing to check is that status[source] and function_values_valid[source] index cleanly with an unscoped enum. They should, since it converts to int implicitly.

The tests already pin down behaviour: values are cached once per propagation, the sampled source works without compiling while the beliefs source reports not compiled, and link edits clear both flags. I'll update them to use the named constants instead of literals so they keep compiling against the typed signature. Their expectations stay as they are, and they should pass unchanged, which is the point of a pure renaming.